The keypad pages no longer hold their switching areas (a zone row's icon and bypass buttons, the home page's arm state, a button page's paging arrows) as QStackedWidget objects. Each is now a plain widget whose pages sit in a stacked layout. The road and page tests still look these areas up as QStackedWidget by name, so they fail. They should check what each area shows through its layout's current index. Where only visibility matters, they should treat the area as an ordinary widget. The road walks should also be asked whether they have started rather than settled.

The zone bypass road test works through a small helper struct, ZoneBypassRoadKeypad. Its rowIcon looks up a QStackedWidget named m_stkIcon inside a ZoneStatus row and returns its currentIndex. Its rowBypass returns the QStackedWidget m_stkBypass. The tests then use rowBypass three ways: to check visibility with isVisible, to find the m_btnBypass and m_btnUnbypass buttons inside it, and to read its currentIndex as the bypassed or unbypassed state. Once the rows build these areas as a plain QWidget carrying a QStackedLayout, findChild<QStackedWidget*> returns null, and every use of those helpers crashes or fails.

I split rowBypass's two jobs into two helpers. rowBypass becomes a lookup of m_stkBypass as a QWidget. That is still enough for isVisible and for finding the buttons by name, because the buttons are still children of that container. A new helper, rowBypassShown, finds the layout m_stkBypassLayout and returns its currentIndex. I considered keeping one helper that returns the container and reaches its layout through layout(). That would quietly depend on the stacked layout being the container's top-level layout. Finding the layout by its own object name is more direct, and it matches how the other tests will look it up. rowIcon switches in the same way, to m_stkIconLayout's currentIndex. The meaning of the indices has to stay the same: 0 is the row offering BYPASS and 1 is the row offering UNBYPASS. The QTRY_COMPARE calls after each click should keep polling the new helper until the panel's answer arrives.

Each road test also begins by asserting something about the road recorder right after the panel's ready signal. That assertion is currently road.settled(). I am changing it to road.started(). My guess is that the harness now reports whether the walk has begun, and no longer whether it has settled, but I still need to check how that helper behaves before relying on it. It has to change in every road test together: both bypass tests here and all of the arming road tests.

The include of QStackedWidget becomes QStackedLayout. Once the helpers change, the QStackedWidget type is no longer named anywhere in this test, and the layout type is what findChild needs. Leaving the old include in place would hide whether anything still depends on it.

The same rename has to reach every test that inspects these areas. The zone status page tests check bypass buttons with isHidden on m_stkBypass, so there the container can just be a QWidget. The icon, bypass, paging and home state checks should read m_stkIconLayout, m_stkBypassLayout, m_stkPagingLayout and m_stateLayout. The page code must set those object names on its layouts, or every lookup returns null. I should check that each container keeps its old name, because isHidden, isVisible and the button lookups still go through it.

What these tests should continue to pin down is behaviour, not widget type. The row shows BYPASS for a closed, unbypassed zone. A click sends exactly one Bypass Zone message with bypass=1 and flips the shown index to 1. UNBYPASS sends bypass=0 and returns the index to 0. The garage partition case needs the same sequence on its own first zone. The assertions should stay as they are and only read the state from the layout.